When a batch delete to the trash runs, any file the trash won't take stays where it is and nobody is told: the result of the move is thrown away. The only message comes when a file has vanished, and then it is a separate box with beep for each file in the middle of the run. The run should end with one note saying how many files stayed and why: the name is too long for the trash's record, or there is no usable trash for that place. Deleting for good should also stop clearing read-only, system and hidden first, because that changes every other hard link to the same file.

Today `trashFile` checks `t.fs.exists` first. A missing file gets a beep and a `kNothingToDelete` box titled `kDelFileTitle`. Otherwise it calls `t.fs.moveToTrash` and casts the result to void. A trash that refuses a file therefore leaves no trace: the file stays, and the user thinks the run worked. In the other direction, a file that someone else removed during the run triggers a modal box per file, which interrupts a loop that is otherwise silent until its closing beep.

I'll move the trash path onto `platform::DelFile`, passing `t.fs`, `t.dialogs`, `t.desktop` and an `FsStatus` to learn why a move failed. If it succeeds, or fails with `Err::NotFound`, nothing is counted, because a file already gone has not stayed behind. A failure whose `sysErrno` is `ENAMETOOLONG` means the name has no room in the trash's record. Every other failure I class as a trash that can't be used there. I'd rather keep two coarse reasons than map each errno to its own text. The user can act on these two: rename the file, or delete it for good. The counts go into a small `Stayed` struct that is passed by reference through `deleteFile` and the three walkers `byName`, `byAttributes` and `byDate`. After the closing beep in `deleteByConditions`, an Exclamation box appears only if anything stayed. Its text states the total and adds one line for each reason whose count is above zero. Building that text belongs with the other strings in `texts`, and the now unused `kNothingToDelete` and `kDelFileTitle` go away. The header comment on the delete entry point should also say that refused files are counted and reported at the end.

The other half is `removeFile`. It clears read-only, system and hidden through `t.file`, skipping links, and puts the attributes back if the remove fails. On Unix, unlinking needs only write permission on the folder, so the clearing does nothing for the delete. Its only real effect is that a second hard link elsewhere keeps the cleared mode and attributes. I'll reduce it to a plain `t.fs.remove`, which also means a link's target is never reached. I considered keeping the clear and restoring only on success, but that still touches a shared inode for no gain.

There is also a behaviour on the trash side that I want this to rely on. When a file sits on the same volume as the data home and that home's own Trash exists but is not a usable trash folder, the move should fail with an access error and ENOTDIR. It should not fall back to a trash at the top of the volume, where the user would never look. That failure then counts as "unusable" here.

Some edge cases. The attribute condition returns early when nothing is checked, so no summary appears there, which is right because nothing was tried. A file the name walk skips is never counted. The final text uses `\r\n` to match the other messages.

Tests should pin down several things. The existing trash test must now expect the question box followed by the summary. A Trash that is a plain file under a guarded data home should leave every matched file in place and report three unusable. A name of 247 characters plus ".txt" should report one too-long, while the other matches actually go to the trash. The box style should be Exclamation, which is 48. Last, deleting a read-only file for good should leave a second hard link at mode 0444, with its extended attributes unchanged where user xattrs work.